The test-support header for the network tests has grown repetitive. The code that opens a TCP socket on 127.0.0.1, binds it to an ephemeral port and reads the port back appears twice: once in the free-port helper and once in the raw TCP test server. Only one copy marks the socket close-on-exec. Writing a certificate to a PEM file goes through an in-memory string and a stream, and the header includes things it no longer needs. I want the header shorter and consistent, with the same behaviour for every test that uses it.

The header holds the fixtures the network tests share. `TestCertificate` makes EC P-256 certificates. `FreePort` hands out an ephemeral port that was free a moment ago. There is an HTTPS server, and `RawTcpServer` accepts connections and passes each one to a handler. Today `FreePort` and the `RawTcpServer` constructor each build a `sockaddr_in` for `INADDR_LOOPBACK`, bind with port zero and call `getsockname` to learn the port. Only the server's copy passes `SOCK_CLOEXEC`, so a probe socket opened by `FreePort` could leak into a child process started at that moment. That matters because some of these tests spawn processes.

I want one helper that opens the socket with `SOCK_CLOEXEC`, binds it to loopback, writes the port through an out-parameter and returns the descriptor. `FreePort` becomes "bind, close, return the port". The server constructor becomes "bind, then listen on the returned descriptor". I prefer this over having the server call `FreePort` and bind again. That would reintroduce the race the server avoids by keeping the descriptor it bound. Returning the descriptor keeps that property and still shares the code.

For certificates, `Pem()` writes into a memory BIO, copies the data out into a string, and `WritePem` then pushes that string through `std::ofstream`. `PEM_write_X509` can write straight to a `FILE*`, so `WritePem` can open the path, write and close. That drops `Pem()` and the `<fstream>` include. `<chrono>` looks unused here as well. Before removing `Pem()` I have to search the tests for callers, because any test that compares PEM text would break. `Make` can also build the certificate with aggregate initialisation from the two shared pointers instead of default-constructing it and resetting each member. That only compiles if `TestCertificate` stays an aggregate whose first member is the key and second is the certificate, so I'll check the member order.

In the `RawTcpServer` destructor, the listening socket is shut down and the accept thread joined before the descriptors in `open_` are closed under `mutex_`. After the join, the accept thread no longer touches `open_`. I still need to confirm that handlers, and anything else that appends to `open_`, cannot run past that point. Only then can the closing loop do without the lock. If something can, the `lock_guard` has to stay.

Several other test files are being reshaped around shared fixtures at the same time: an `IpcTest` fixture, `Ask` and `Up` helpers, and raw frame helpers for the envelope client. This header change is the same kind of tidying, but nothing in those files depends on it. The one thing to verify outside the header is that every caller of `FreePort`, `RawTcpServer::port()` and `WritePem` uses them only through their existing signatures. Those signatures stay the same.

No behaviour should change, so the existing tests are the check. The TLS tests must still load certificates from the PEM files written by `WritePem`. `RawTcpServer` must still report a port that clients can connect to. Tests that take a port from `FreePort` must still be able to start servers on it. If I want to pin down the close-on-exec part, a small check can assert that the descriptor returned by the bind helper has `FD_CLOEXEC` set.